When a Drovalen project is translated to WinKesta, the distance file takes the matrix's name, not the output's. If the matrix sits in the project itself, a file literally called "Defined In project file" is written next to the list. If it comes from an EXTERN file, the writer aims at that very input (kesta.dis) and the translation is refused. The distance file should be named after the output list instead: back.lst gets back_dist.dis. A user's file already of that name should be backed up as usual, and the screen and log should report the name.

Today the name of the WinKesta distance file comes from the matrix. A helper, name_matrix_by_its_file, sets the matrix's name to "Defined In project file" and then, if the cleaner's copies list a DISTANCE_MATRIX source, to that source's file name. Its own comment says the writers then name the distance file after that matrix name. For a project with EXTERN "kesta.dis", the WinKesta writer therefore wants to write kesta.dis, which is an input. The over-inputs guard refuses that, so a plain Drovalen-to-WinKesta translation of such a project fails. A project whose matrix sits inline in braces fares worse: the writer produces a file named "Defined In project file" in the working folder.

The cause is that the matrix name does two jobs. It says where the matrix came from, and it is also used as a file name. I could patch the helper to pick a better fallback. But any name derived from the source can still collide with that source, and the output list is the only name the user actually chose. So I want the distance file derived from the output, the list's stem followed by "_dist.dis" (back.lst gives back_dist.dis), and the helper can go. The surrounding code is being reworked in the same area, because the read-back step and its logging change too, so dropping the helper fits. Whatever else still reads matrix.name needs a check so that nothing relies on the old "Defined In project file" value.

The edge cases carry over from the old scheme but land on the new name. If a user already has a back_dist.dis, it must be backed up as back_dist.dis_1.bac, the usual way, and logged as "was there already". On a second run, the file written the first time becomes back_dist.dis_2.bac, and the user's _1 copy is kept. The refusal of outputs that are inputs must still hold. Now the collision happens when a WinKesta source's own distance file is back_dist.dis and the output is back.lst: that input must be kept and named in the log. The EXTERN-as-Phylip-output case is unaffected and stays as it is.

The summary on screen and in the log should name the distance file that was actually written. The screen form breaks after the population list and reads "and the distance file back_dist.dis are written". The log form is on one line with two tabs. These messages probably take the name from wherever the writer now builds it, so I will check that they follow the new name rather than the matrix name.

The tests follow from this. In the refusal table I replace the EXTERN-as-WinKesta case with a WinKesta source whose distance file is back_dist.dis, written to back.lst. The test has to copy kesta.dis to back_dist.dis so that this input exists. The test that moves the project's EXTERN files into a far folder now expects the matrix in back_dist.dis. The test about the user's files of a WinKesta set's names switches its distance expectations, including the log lines and both backups, to back_dist.dis.

I also add a test for the inline-matrix project. It replaces the EXTERN clause in colonies.drp with an inline matrix, leaves a user file back_dist.dis in place, and translates to back.lst. It should then check the written distances, the _1.bac backup, that no "Defined In project file" exists, and both the screen summary and the log summary text.